The command-line tool has several rough edges at its entry point. There is no way to ask which version is installed. The help texts do not say what the exit statuses mean. Typing only a group word such as `chart` or `place` gives the full overview, not the subcommands of that group. A literal `--` is not honoured, so an argument that starts with `--` cannot be passed as a value. Output that fails to write, for example to a closed pipe or a full disk, goes unnoticed, and the tool still reports success.

Scripts need all of these to be dependable and to fail loudly.

Today `Run` answers `-h`/`--help` with `Overview()` on stdout. With no arguments it prints the same text on stderr and returns `kWrongEntry`. Everything else goes through the command table. The overview lists every command but says nothing about exit statuses or a version. `RunCommand` writes per-command help and returns `command.work(...)` without checking the stream. A failed write to stdout therefore returns 0, and it should return the file-error status.

For write failures I use the new `CheckWritten` helper from the output module. It flushes the stream and throws a `CFileException` naming "Standardausgabe" if the stream is bad. In `RunCommand` I call it after the help text and after `command.work`, keeping the status before I check. Throwing fits better than returning a code here, because the command path probably already turns `CFileException` into `kFileError` with a message. The batch code and the new stdout target for saved files raise it too. The top-level `-h`/`--help`/`--version` branch runs before any command dispatch, so that branch catches the exception itself. It prints "tagvaroskop-cli: " plus the message to err and returns `kFileError`. I don't check err itself, since there is nowhere left to report a failure on it.

`--version` prints "tagvaroskop-cli " followed by `TAGVAROSKOP_VERSION` and a newline on stdout, with status 0. The macro presumably comes from the build, and that needs a look so it is defined for this target. I put the exit-status sentence in one constant, `kExitStatus`: 0 success, 1 file or output error, 2 wrong input. Both the overview and each command's help append it, so the wording cannot drift. The overview also gains a line pointing at `--version`.

`Overview` takes an optional group. When the group is set, the usage line reads "GROUP UNTERBEFEHL" and only commands whose first word matches are listed. A lone `chart` or `place` then prints this filtered overview on stderr with `kWrongEntry`, like the no-argument case. I restrict it to exactly one argument so that a real command still dispatches normally. The two group names are hard-coded. That is simple, but a new group would need adding here.

In `Reordered`, the first `--` switches into a state where nothing more counts as an option and the `--` itself is dropped. A second `--` becomes a positional argument. The function already emits its own `--` before the positionals, so the parser still sees one separator. Negative values like -33:52:0 keep working as before, because `-h` and `--`-prefixed words are still the only things treated as options.

Tests should check the following:
- `--version` prints the version line with exit 0.
- `--help` and per-command help contain the exit-status line.
- `chart` alone lists only chart commands on stderr with exit 2.
- An argument after `--` that starts with `--` reaches the command as a value.
- Writing to a failed stream returns 1 with the "Standardausgabe" message, for both `--help` and a normal command.